The dialog helpers MSGINDLG and COLOCAMB are declared in the header of ui::Dialog but sit in a separate `shell` namespace. Callers have to write `shell::MSGINDLG` even though these are plain dialog utilities. They should live in `ui` next to Dialog, and every caller should use that spelling.

Right now the dialog header closes `namespace ui` after the Dialog class and then opens `namespace shell` just to declare MSGINDLG and COLOCAMB. The implementation file does the same split. Both functions are purely about dialogs. MSGINDLG adds the message line through `dialog->addMessageLine`, and COLOCAMB moves the cursor onto a control's centre. Putting them under `shell` ties dialog code to the application shell, and the usage comment in the header even advertises `shell::MSGINDLG`. I'll fold both into `ui`, and the parameter can then be just `Dialog *`. I'm not adding a `using` or alias in `shell`. The callers are few and can be updated directly.

That touches the header comment, the .cpp, PD_SELJUG's onStart, and the dialog test's Sample and COLOCAMB check. Other `shell::` callers probably exist and need a grep. The existing tests already pin behaviour: the start callback shows the message line, and the cursor lands on the button centre. They only need the new qualification to compile.